The conversion from logical widget coordinates to device pixels is written out separately in several places: pointer handling, the image view's size and point helpers, and the preview centring in the deblur panel. Each copy multiplies by the device pixel ratio and rounds on its own. All these places should share one conversion, so they cannot drift apart on high-DPI screens.

Today PointerEdits::mouse reads surface->devicePixelRatioF(), multiplies the event position by it and floors each axis into an ImagePoint. ImageViewWidget::devicePoint does the same floor arithmetic. ImageViewWidget::deviceSize and DeblurPanel::previewToggled instead lround width and height times the ratio. Nothing is wrong yet, but if one copy changes (say, the rounding mode) clicks and the drawn view would stop matching by a pixel. I'm putting both rules into a small shared panel header: devicePointIn(widget, logical) floors a point, and deviceSizeOf(widget) rounds a size. I'm keeping the two rounding rules as they are because points and sizes really do need different ones.

This file only needs the include and a one-line cursor computation. The widget and the deblur panel switch over as well. After that I should check for any other devicePixelRatioF use in the project. A test should pin down the behaviour at fractional ratios such as 1.5: a point at odd logical coordinates floors to the same ImagePoint as before, and a size rounds as lround did, including with negative positions while dragging outside the view.